Restoring a folder into a destination that does not exist yet is slower than it should be. The restore walk creates the destination directories itself, yet for every archive the reader still checks whether the target file is already there. In a directory the run has just made, that check is wasted work. I want restores into new destinations to skip it. The result must stay the same as before: a file that clashes with a directory the run made, or two archives that resolve to the same target, must behave exactly as they do today.

Today `TZipReader::PrepareTarget` looks up every file target in the destination with `targetDirectory.GetFileInfo` and may also probe it with a read-write open. This keeps the error a direct create would give for a target that exists but cannot be written. That lookup runs even when `TRestoreRun::RestoreTree` has just created the directory (the `created` case). There, nothing can be present except what the walk itself has put there. The catch is "what the walk itself has put there". A subdirectory the walk created can share a name with an archive's target, and two archives such as `t.ZIP` and `t.zip` can map to the same target name. So skipping the check for every file in a created directory would be wrong.

I'll keep a set of names per `RestoreTree` call. Each created subdirectory goes into it, and each file job's target name goes into it as the job is formed. A job is marked as target-absent only when the directory was created and the name was new to the set. The reader receives that one name, and `ZipReaderUnpacker::Restore` resets it in the closer so it doesn't leak into the next job. The reader skips the lookup only when the name it is about to write equals that name and the parent is `destDir_` itself. This matters because an archive can hold an entry under a different name, or entries in nested paths. Those must still be looked up. Passing a single name fits, because the walk only knows about the one target it expects. It knows nothing about what the archive actually contains.

The test restores into a nested new destination with one and four workers. It pins that an archive named after a created subdirectory still fails on the directory with the usual error. It also pins that a second archive resolving to target "t" gets the normal lookup, and that an archive whose entry name differs from its target name writes its entry normally. The test checks the listing, the file contents and the exact log lines. The log lines include "Error unpacking file \"x.ZIP\"!".